A round bar carved on stock of its own radius (the default work surface) is refused from the command line today. The cause is its tolerance check and a clearance under 1 mm above the stock. Such a model should carve, with the clearance raised as for a picture and a note saying so.

In RunModelJob, the clearance text is passed through RaisedClearance against the model's work surface. Today the note only covers a clearance below the surface, so one just above it (under 1 mm, as with a bar whose radius meets the default clearance) is left alone. The refusal that follows probably comes from the toolpath checks, which expect a clearance plane at least 1 mm above the stock. A picture job already gets that raise. I am passing a flag, toolpath != nullptr, into RaisedClearance so a model job that produces a toolpath gets the same 1 mm margin. The note now says "less than 1 mm above" in that case and "below" otherwise. RaisedClearance itself needs a look to see how it handles the new argument.

The other refusal is the tolerance check in CheckToolpathJob. It compares the tolerance to a tenth of DepthofCut, but for a model that depth is only how far the lowest point sits below the stock, so a bar has next to none. I am limiting that check to pictures, where ModelLines is empty. The old refusal case for a "clearance plane" at --clearance 4.5 over a 4 mm work surface is dropped from the refusal tests, since that clearance is now raised instead. A new test carves a 9.5 radius bar with ball:3 and tolerance 0.01. It should pin down exit code 0 and the "less than 1 mm above the work surface; it is raised to" note.